Several editor tests build the same setup by hand each time. That setup is a JUCE GUI initialiser, a temporary HOME, a fresh processor with a chosen editor width, and an editor on the shipped sprites. The copies have already drifted: some stop the editor's timer and some don't. The tests should share one consistent setup so they stay in step.

The fast-paint test currently opens a ScopedJuceInitialiser_GUI and a ScopedTemporaryHome itself. It then creates an OrviksynthAudioProcessor, sets editorWidth to 1900, builds an Editor, calls stopTimer, and applies the showcase. The panel-to-PNG test and the app-screenshot test repeat the same sequence. The screenshot test takes its width from geometry::initialSize, and neither of those two stops the timer. I'll put the sequence in one shared helper next to panelArchive in the panel test support. It will be a struct whose members are declared in the order gui, home, processor, editor, so they are built in that order and destroyed in reverse. The editor is held in a unique_ptr and created in the constructor, after editorWidth is set, with its timer stopped there.

A fixture class is the other option the code suggests, since PanelRig already exists. That doesn't fit here. These are plain TESTs, each needs its own width, and the skip checks have to run before the expensive sprite store is built. A value built inside the test body handles all three. In this file I'll bind a reference to the editor and pass the processor member to applyShowcase. The test's assertions stay the same: the fast snapshot should still agree with the exact paint except in fine detail.

The on-screen rigs are a separate cleanup. The lifecycle and choice-menu tests move their display-skip setup, and the choice-menu test its pumpUntil, into a shared OnScreenRig.